The benchmark harness always starts tolvarine-server with only the listen address and database. Benchmarks cannot pass any other server option, so a run that needs the server configured differently has to be set up by hand or cannot be done at all. Benchmarks should be able to start the real server with extra command-line options, while existing callers keep working unchanged.

Today ServerProcess forks and the child calls execl with a fixed argument list: the program, "--listen", "127.0.0.1:0", "--db" and the database path. There is no room for anything else. Because execl takes its arguments as a fixed C variadic list, I cannot just append a caller's options. I have to switch to execv and build an argv array. I add an options vector parameter that defaults to empty, so current two-argument callers compile and behave as before. They still get the same fixed arguments in the same order, with the options appended after them.

The key detail is where the argv gets built. After fork, the child should only do async-signal-safe work, and constructing std::string or std::vector allocates. So I build the words vector and the char* array in the parent, before fork. The child then only redirects stdout, closes the pipe ends and calls execv. The char* pointers come from word.data() on strings that stay alive until the exec, and the array ends with nullptr. A test should start the server with an extra option and confirm it takes effect, and check that an empty option list still yields a server that prints its listening line. Whichever benchmark needs the new options probably still needs updating to pass them.